The status window's tests and widgets are full of names that say nothing about what they are: the configure dialog is `FCustom`, the window frame is `FMain`, toolbar buttons are fetched by a numeric index, and the dialog logic exposes handlers like `cmbStatusGroups_Click` and `cmbCols_Click`. Anyone reading or extending the "Configure Status Groups" tests has to decode these first. I want the dialog, the frame, the test host, the toolbar buttons and the logic calls to have descriptive names. The dialog's behaviour must stay exactly the same: the same title, lock handling, group and column choices.

The dialog test currently includes the dialog's header, looks up open dialogs with `findChildren<FCustom*>`, and opens the dialog with `frame->mainButton(StatusWindow::kButtonConfigure)->trigger()`. The second workstation is built from `test::UiHost` and cast to `FMain`. The tests drive the logic through `cmbStatusGroups_Click(1)` and `cmbCols_Click(5)`. None of these names tells a reader what the thing is. `FCustom` and `FMain` are unclear. The `_Click` names describe a combo-box event, not what the call does, which is choosing a group or a column set.

I'm renaming across the dialog, the frame and the logic together. The dialog class becomes `ConfigureGroupsDialog`, with its header renamed to match. The frame becomes `StatusFrame`. The logic calls become `chooseGroup`, `chooseColumnSet`, `checkColumn` and `load`. The dialog's private members move from `cmbCols_`-style names to names like `columnSetBox_` and `filterOptions_`. This test file then only has to follow those names. I considered keeping the old names as aliases so existing callers keep compiling. I'm not doing that, because two names for the same thing is exactly the confusion I'm removing. The compiler will point me at every caller I miss.

For the toolbar, I'm replacing the index lookup `mainButton(kButton…)` with one named accessor per button: `configureButton()`, `maskedButton()`, `overriddenButton()` and `statusButton()`. An index into the toolbar ties every test to the button order and to a constant table on `StatusWindow`. A named accessor reads directly and survives reordering. The section menu has a similar problem in the window interaction tests. Once separators or the "Status Group" entry stop counting as indexed items, the positions of "Inputs" and "Modules" probably change. Those tests need adjusting, and they should use dedicated accessors for the "all sections" item and the separator instead of magic indices. I still need to check how `sectionMenuItem` counts after that change.

The fixture's host type is also being renamed, from `UiHost` to `ImageHost`. That type probably lives in the UI fixture header. Every test that constructs a second host, here and in the window interaction tests, has to switch to the new name. The `StatusFrame` cast on `second->widget()` still has to succeed, or the `ASSERT_NE` on `frame2` will fail.

Edge cases are all about behaviour drifting under the renames. `openDialog` must still return only a visible dialog, so a closed but still-parented one is not found. A second click on the configure button must still bring the existing dialog forward rather than open another one, so the visible count stays at one. Escape must still release the lock exactly once, and closing the frame with the dialog open must release it too. Renaming `Form_Load` to `load` must not change the order in which the filter and view radio buttons get checked from the logic.

The tests pin down the following and stay otherwise untouched:
- The window title is "Status Viewer Properties".
- The first lock call is recorded as "LockComponent(37, 0)".
- After Escape, `releases()` is 1.
- Choosing group 1 enables the Delete Group button.
- Choosing column set 5 (Pylons) gives at least two column rows, and unchecking them goes through the logic and its refusal.
- The find box and the Topology / Sea of Points view options keep the same available row counts.

If all of these pass under the new names, the rename has kept behaviour intact.